Confirming a restart misses stale marks. When the device now on a path carries no mark, marks left under that path by a device that has since been unplugged stay behind. Confirming should clean those up too, and the confirm command's messages should stay exactly as users see them today.

At present, `confirmRestart` returns `NotMarked` before it looks any further. `clear` also only sweeps the older marks listed under a path when the key leads nowhere. I am moving that logic into the marks code, so that confirming always tries to clear and reports `NotMarked` only when nothing was cleared and no reason came back. `runRestarted` already switches on `NotMarked`, `PortHeld` and `NotCleared`, and its branches still map them to the same messages, error keys and exit codes.

In this file the only edit is rewrapping the `busy` and `mark-not-removed` error calls to match the formatter's layout. The message text, the `"busy"` and `"mark-not-removed"` keys, and `ExitCode::cannotOpen` and `ExitCode::writeFailed` stay as they are. Tests should show that the JSON output of these branches is byte-identical, and cover a confirm on an unmarked path that still removes a stale mark.